ApplyButton and ApplySwitchButton each keep their own copy of the same two-picture hover logic: a normal and a hover bitmap, a hover flag, sizing from the normal bitmap, drawing the matching picture, and lighting up on enter and going dark on leave. This duplication lets the two buttons drift apart. Both should share one implementation. Their visible behaviour must stay exactly as it is, including a latched switch that stays lit after the pointer leaves.

Today ApplySwitchButton derives from MyDrawnControl. It stores m_bitmapNormal, m_bitmapHover and m_hover, sizes itself from the normal bitmap before calling Create, and draws the hover bitmap when m_hover is 1. In OnMouse it sets m_hover when StartsHover fires and clears it on wxEVT_LEAVE_WINDOW, but only when m_latched is not 1. ApplyButton repeats all of this except the latch check. The only real difference between the two is that one condition.

I plan to move the shared part into a HoverPictureButton base class. It takes the two bitmaps in its constructor, does the sizing and Create, draws the picture in Draw, and offers FollowPointer(event, keepLit). The switch passes m_latched == 1 as keepLit, and the plain button passes nothing. This fits better than keeping the switch on MyDrawnControl and adding a flag to ApplyButton, because all the picture state ends up in one place.

ApplySwitchButton no longer needs its own Draw override, since the base draws the picture. ApplyButton still overrides Draw for its mode-3 overlay icon, so it calls HoverPictureButton::Draw first and then adds the icon. Both event tables have to name the new base class. The header keeps a comment saying which bitmap is the off look and which is the hover/on look.

SetLit still writes m_hover and m_latched. The base has to expose those fields with the same meaning, and I should check that.

Tests should pin down that a latched switch stays lit on leave and an unlatched one goes dark. They should also confirm that ApplyButton still records Alt and Ctrl before the click and that mode-1 propagation is unchanged.